Loading a model pulls its base-colour textures from a global texture cache. The only way to change where textures come from is to swap that process-wide provider. Callers, and tests in particular, want to give each load its own texture source and stop relying on a shared singleton.

Right now RyModel::Load resolves each material's base-colour path and calls RyTextureCache::Get directly. It falls back to the device's white texture when the path is empty or nothing comes back. The unit tests reroute this by installing a provider with RyTextureCache::SetProvider and resetting it in a destructor, so every test shares hidden global state. The GPU tests also have to remember to clear the cache before the device goes away. I will have Load take a texture look-up callable, RyTextureLookup, and give it a null default. The white fallback then also covers an absent look-up, so callers that only need geometry keep working unchanged.

The lit shader's dissolve texture uses the same global, so RyLitModelShader::Init, and probably the shader hub above it, should take the look-up too. The tests change with this. The fake hands out a look-up instead of installing a provider. The GPU fixture owns a RyResourceCache<RyTexture> member, which is released before the device. The tests should still check that only folder-plus-decoded-uri paths are requested, and that a missing texture is retried on the next load and then found.